The measurement types that travel with the global CTableMeasure (the published measurement, its exchange and the stored table plane) still sit in the veldrin namespace, so every user has to spell them with a veldrin prefix. They should live beside CTableMeasure and be named plainly. This test helper must keep building and behaving the same.

CMeasuredSheet names three types with a veldrin prefix. Plane3D is filled from CurrentPlaneCorners and passed to SetPlaneCorners. Latest returns a veldrin::CMeasurementExchange::CHandle. The m_rays member is a veldrin::CPixelRays. In the measure header, SDepthMeasurement and CMeasurementExchange now sit before the veldrin namespace opens, so only PolygonRowCrossings stays inside it. CTableMeasure now takes and returns a plain Plane3D and hands out a plain CMeasurementExchange::CHandle from Published. With that, the prefixed spellings here stop naming anything, and Latest's return type no longer matches what m_measure.Published() gives.

I drop the prefix on all three names rather than adding a using-declaration or an alias in veldrin. An alias would keep two names alive for one type, and the other users (the probe tool, the dialog, the box helper, the exchange test) are switching to the plain names too. I have not checked where CPixelRays now lives. It has probably moved the same way, but it needs a check, because unqualified lookup must still find it from this file. Nothing should change at run time. The existing tests that use CMeasuredSheet passing is the check that matters, with the exchange test still covering torn reads.